The sample server has no replies for individual stores, so a merchant details screen pointed at it by store id (34, 31, or an outlet like 36 without its own reply) has nothing to show. The sample should serve store details, and a store's sample order should open the order screen.

Today installSampleRoutes sets the data directory, installs the file routes, and answers "index" by parsing index.json and pointing its sample addresses at the origin. Nothing answers a store-detail request. So the merchant details screen, opened by id, gets no merchant back from the sample. I plan to keep store handling in its own unit, SampleStores.h, with an installStoreRoutes that takes the same routes, dataDir and origin. installSampleRoutes will call it next to installFileRoutes, so every caller of the sample gets stores without further wiring.

Store replies need the same address rewriting that index gets from pointAtServer. I also want that rewriting reachable outside this file, so I will expose it as pointSampleAddressesAt in the header. The header then needs nlohmann/json_fwd.hpp. Edge cases to cover are an outlet id with no reply of its own, which should still yield a merchant with an empty name, and ordering from store 34 after sign-in. A test should pin, per id, the merchant id, the name and the row counts, and that the order screen opens with id 9001.